The `DatabaseFileAndFieldListEntries` test should only check the contents of the database, file and field lists. Today it also checks how a `'3'` request split across two reads gets answered. That makes it unclear what the test is for, and a failure in reassembly reads as a list-format bug. Please keep it focused on list entries.

Right now the test stores `List(session, '3')` in `databases` and compares it, trimmed with `pc(..., 197)`, against the two expected entries, `GESTIONALE` and `ARCHIVIO`. It then goes on to a separate scenario. It joins `Request('3', "S")` and `Request('3', "N")`, passes the first 4 bytes to `session.Receive`, and expects no replies. It then passes the rest and expects the replies to equal `databases`. That second part tests how the session frames partial input, not what the list contains. It only borrows `databases` as a convenient expected value.

I will drop the split-read block and call `pc(List(session, '3'), 197)` directly in the expectation. Nothing else in this test needs the local variable. The file list check with `pc(List(session, '1'), 134)` and its size assertion stay as they are.

Before removing the block, I need to confirm that reassembly of partial requests is still tested somewhere else, or add a dedicated test. Either way the coverage should keep checking two things: a prefix shorter than a full request gives no reply, and the remainder answers each complete request once.